The NDI source finder's listener hands back a full copy of the sender channel mappings on every probe, just to learn our own sender names. That drags the engine's mapping types into the finder header and copies data that is never used. The finder should receive only the names.

Right now the finder's header includes engine/ChannelMapping.h so that Listener::senderChannelMappings() can return a SenderChannelMappings snapshot. The comment on it already admits that only the keys are used. In poll() the whole map is copied into ownSenders on the probe task's thread, and then everything except the keys is ignored. The test fake even has to build vectors of ChannelMapping just to satisfy that signature. The finder is an NDI-layer class, so depending on the engine's mapping type is backwards. With the routing moving into its own core, that dependency would be awkward to keep.

I will have the method return a std::set<std::string> of sender names as a copy, and drop the include. The method name stays the same for now, so only the signature changes. poll() holds a set instead of the map. The test listener simply returns its Names. The real implementer in the routing side still needs a look, so that it returns its mapping keys. A test should confirm that sources carrying our own sender names are still filtered out.